The cloud-service code (the Dropbox, Google Drive and SugarSync browsing classes, plus the service clients) does not follow one layout. Constructor initializer lists are packed onto a single line, one-line function bodies sit on the same line as the signature, and long lambda arguments are indented to wherever the opening parenthesis happens to fall, so some lines run very wide. This makes the files hard to read and makes diffs noisy whenever someone touches them. These files should match the project's configured formatting style, with no change in behaviour.

In DropboxBrowsing, the constructor puts `QObject(parent), m_client(&client)` on one line. The destructor is a one-liner that calls `cancelListing()`. In `list`, the lambda passed to `listFolder` starts on the same line as the call, and in `uploadSequence` the lambda passed to `CloudBrowsing::uploadingWith` is aligned far to the right under the open parenthesis, which pushes lines well past a reasonable width. The sibling browsing classes and the Dropbox client have the same habits. The cause is not a bug. This code differs from what the formatter would produce.

I'm applying the formatter's output rather than hand-editing to some personal taste. That way the result is reproducible, and later formatter runs will leave these files alone. Concretely, initializers break one per line with a leading comma, and function bodies always go on their own lines. When a lambda argument would overflow, the call either breaks after its open parenthesis and indents the arguments by a fixed amount, or, as in `DropboxBrowsing::list`, moves the lambda onto its own line aligned to the parenthesis. The one case needing care is the nested lambda in `uploadSequence`: the inner `[done]` callback still fits on one line after re-indentation, so it stays as it is.

Nothing semantic may move. The captures (`self`, `done`, `remoteFolder`), the `!self` guard, the reset of `m_listing` to 0, and the upload options (`WriteMode::Overwrite`, `autorename = true`) must all come through token-for-token. The other browsing classes and the Dropbox client get the same treatment, so the style is uniform across the set. There is no new behaviour to test. What should hold is that the build and existing tests pass unchanged, and that a formatter check run over these files reports no differences.